The DOS-attribute tests run longer than their checks need to. Each decode case spreads the attribute word, the create-time flag and the create time over several assertions, with a branch in between. The version-3 encode test checks one decoded value in two separate lines. The file also has an include and a blank line it does not need. The checks should read more compactly and cover exactly what they cover today, in line with the trimming under way in the other platform and form tests.

In DecodesEveryFormSambaAndWineWrite, each form is checked for its attribute word. Then hasCreateTime is checked against the expected flag, and createTime is compared only when a create time is expected. I can fold the flag and the time into one comparison of two pairs. The actual pair is hasCreateTime with createTime, or 0 when there is none. The expected pair is the table's flag with CreateTime, or 0 when there is none. A form without a create time still ignores whatever createTime holds, as it does now. A mismatch still prints both pairs and the form, so the failure stays readable without the branch. I leave the attribute-word check on its own line.

In the version-3 encode test, the attribute word and the missing create time of one encoded value become a single EXPECT_TRUE. Its failure output is poorer than two EXPECT_EQs, but both facts belong to the same value and the neighbouring lines pin the sizes. The check of the Wine prefix before the NUL and the ntTimeFromUnix checks stay as they are.

The file still uses std::string and the ""s literal. Dropping the explicit string include relies on platform/dosattrib.h bringing it in, which still needs a look. std::pair is used without its own include, so that header should also be confirmed. decoded is still dereferenced right after or without an ASSERT_TRUE, the same as before. The tests should keep pinning the same values: the word of every form, the create time only where one is written, and the 52- and 60-byte encodings.